The ten-minute whole-program soak test draws from the game's random source, so the scripted autopilot story does not play out the same way on every run. The autopilot may die early or fail to die when told to, which makes the test flaky. The random draws during the soak should be fixed so the run is reproducible, and the random source should be restored to normal afterwards.

At the moment TenMinutesOfTheWholeProgramStayFlat calls yox::core::init and runs the scripted story against whatever random source the engine uses by default. That source probably varies between runs, so whether the autopilot survives its first visits, and whether it dies when the script tells it to, depends on chance. The memory-flatness and no-"[ERROR]" checks then judge a different run each time. The engine seems to offer a test hook in engine/random_testing.h, with set_source and reset_source under yox::random::testing. I plan to install that source before init using a std::mt19937 seeded with a constant and cast each draw to std::uint32_t. That way the sequence is fixed but still looks varied.

The lambda captures the generator by reference, so the generator has to outlive every draw. It lives for the whole test body, so that holds. reset_source runs at the end so later tests get the normal source back. One weakness: if a fatal assertion returns early, the reset is skipped. A scope guard would cover that, and it still needs a look whether any ASSERT comes before the end.